A scan can only record what the file system reports about each file: its name, size, date, tags and archive entries. Nothing in the record describes a file's actual content, so identical files under different names cannot be recognised as duplicates. Users should be able to ask a scan to read every file and keep a content fingerprint for it. Files that cannot be read should be listed as problems, and cancelling should still stop the scan. The choice should be remembered with the record's other scan choices.

Today RunScanCore builds a new record in three steps. It adds a root row, walks the place, and prunes empty folders when ignoreEmpty is set. Cancellation is checked during the walk and during pruning. ScanResult returns the record, counts of unreadable archives and tags, and the medium identity. ScanOptions covers mp3, notSub, ignoreEmpty, archives, name and allTags. There is no option that reads file content.

I will add a fingerprints switch to ScanOptions, off by default. When it is on, a reading pass runs after pruning over the file rows that remain, using FingerprintFiles and FileRows. Running it after pruning means pruned rows are never read. It also means the row numbers in the result refer to the finished record. ScanResult gets a list of RowFingerprint for the files that were read and a list of FileProblem for those that were not, so the caller can report them. The pruning branch currently falls through to return the result. It now needs an explicit return when cancelled, otherwise a cancelled prune would go on to read every file. If the reading pass is stopped, the outcome becomes Cancelled, and the fingerprints taken so far are still handed back. RunScanCore gets an onReading progress callback placed last and defaulted, so existing callers keep compiling.

Several other places have to follow. The companion schema needs a scan_fingerprints column in step 4 so the choice is stored. StoreRecordAs has to accept the fingerprints and write them as item extras. Saving a record in place has to keep those item extras. Tests should check three things: a cancelled prune skips reading, a stopped read reports Cancelled, and stored fingerprints stay attached to the record they were taken for.